In the chat forward sheet, a contact row that has only a name and no subtitle does not line the name up with its avatar. The text should sit vertically centred beside the avatar circle, as it does in other lists. The sheet is a small picker, so a name that floats high looks broken. The test for the forward sheet should check this alignment in the online case, where it already takes a screenshot.

The forward-sheet test currently checks the order of the row titles (Zeynep, Ali, Mehmet, Proje Ekibi, Aile, Şirket Duyuruları). When online, it only captures the "chat_forward_sheet" screenshot, and nothing asserts where a bare title is drawn. The drawing is done by ChatRowDelegate. Probably the delegate lays the title out for a two-line row even when the subtitle is empty, which leaves the name above the avatar's middle. I still need to read the delegate's layout to confirm that before I adjust it. The fix belongs there, not in the sheet, because every list that uses the delegate shows the same rows.

For the test I measure rendered ink, not layout numbers. That way it pins down what the user actually sees. I take the first row's visualRect and the avatar rectangle from ChatRowDelegate::avatarRect. Avatar geometry is defined in one place, so test and painter agree. I grab the viewport and scan a strip that starts 8 px right of the avatar and ends at 90 px. In that strip, pixels with lightness above 160 count as text ink. Coordinates are scaled by the image's devicePixelRatio so high-DPI grabs still work. The assertion is that the midpoint of the ink's top and bottom lies within 4 px of the avatar's centre, since glyph shapes make exact equality fragile. The failure message prints both values. The lightness threshold probably assumes the dark theme the online snapshot uses, so light text on a dark background. It is worth checking that the assumption holds.